When Escape is pressed in the main menu or during a standard game, the quit confirmation comes up as a bare Yes/No message box with no title of its own. It should be a titled question (quit title plus quit question), still answered through the scene's usual dialog handling, so players can see at a glance what they are being asked.

Right now both the main menu and the standard game scene call ShowMessageBox(kQuitQuestion, kQuitDialogId, kButtonsYesNo) directly. That gives a message box with only the question text. ShowMessageBox returns the dialog it opened, and a QxEntityDialogBox supports SetTitle, so I can add a small shared helper, ShowQuestion, next to GoToScene and QuitGame. It opens the Yes/No box through the scene and sets the title on what comes back. Putting it there means the two call sites don't each repeat a cast and a title call. I use dynamic_cast and check for null, so if the returned dialog is not a QxEntityDialogBox the question still shows, just without a title.

The answer still arrives through the scene's OnDialogClosed with the same id, so the quit handling itself stays untouched. Both OnKey handlers switch to ShowQuestion(*this, kQuitTitle, kQuitQuestion, kQuitDialogId). kQuitTitle has to exist where kQuitQuestion is defined. The header declaration also needs QxEntity2DScene and std::int32_t to be available there. A test should check that Escape opens a dialog with the quit title and text, and that Yes still quits.